Several test files for filegen-check each define their own small helper that runs the checker with --json, asserts the exit status, and parses the report. The copies have drifted in name and signature: one takes a single set path, others take an argument list and prepend the flag differently. This duplication makes the tests harder to read and to change consistently. I want one shared way, available to every checker test, to run the checker in JSON mode, expect a status, and get the parsed report. Every existing test should keep checking exactly what it checks today.

In this random-fill test file, a local `checked` builds a vector that starts with "--json", appends the caller's arguments, and runs `run_checker`. It then checks the exit status with `EXPECT_EQ` against `ExitStatus::exited(status)`, printing output and error on failure, and parses stdout as JSON. The whole-device test file has a word-for-word copy. The part-set test file has a variant that takes a single `std::filesystem::path` and builds `{"--json", set.string()}`. Another test file already has `checked_as_json`. It takes the vector by value, inserts "--json" at the front, and does the same status check and parse. So there are four copies of one idea.

The cause is that the checker support module, `run_checker` in checker_run, offers only the raw run, so each test file wrote its own JSON wrapper. The natural fix is to move one of these into that support module. I'll pick `checked_as_json`: its name says more than `checked`, and taking the vector by value and inserting at the front is simpler than building a second vector. Both versions put "--json" before the caller's arguments, so the argv the checker receives stays the same. The path-only variant is a less general case. Its callers can pass `{set.string()}` instead, so it needs no overload of its own.

In the header I can include `nlohmann/json_fwd.hpp` instead of the full JSON header, which keeps compile cost down for files that include checker_run.h. The .cpp needs the full `nlohmann/json.hpp` so it can call `parse`. `nlohmann::json` as returned by value is a typedef of `basic_json<>`, and the forward header declares that. Callers still need the full header to use the result, but they already include it to call `.at()` on reports. The function body uses `EXPECT_EQ`, so the support .cpp needs gtest. The header already includes gtest, so that holds.

An edge case is that `EXPECT_EQ` is non-fatal. On a wrong status the helper still tries to parse. If stdout isn't JSON, `parse` throws, and gtest reports that as a test failure, which is how every copy behaves today. Moving the code doesn't change this. The assertion's failure location will now point into the support file rather than the test. The streamed output and error still say what happened, and SCOPED_TRACE in callers like the truncation loop still applies, since traces are per thread and not per file.

Beyond the support header and .cpp, I have to delete the local definitions and rename the call sites. That covers the random-fill tests, the whole-device tests including the bare call that ignores the result with "--size 5MB", and the set-on-a-volume tests, where each `checked(set, n)` becomes `checked_as_json({set.string()}, n)`. In the file that already had `checked_as_json`, I remove its anonymous-namespace copy so it doesn't clash with the shared declaration. The other test files may still have their own helpers, and I should grep for any remaining local `checked` or `--json` wrappers.

No new test is needed. This is a pure refactor, and the current suites are the check. Every assertion on verdicts, offsets, warnings and the various part lists should pass unchanged. The exit status expectations, 0 for intact and 1 for damage, should still be enforced through the shared helper.